The kill-and-reopen test for the library no longer matches how the library stores a day. The library now fingerprints each day's raw bytes with a different hash, in a renamed column of the days table, and keeps each race's payout lines with the race row instead of in a separate payouts table. The test still hashes with SHA-1, reads the old column and counts rows of the old table, so it cannot check a surviving library. It should again confirm that every indexed day matches its raw file and that races, entries and payouts match a fresh parse.

Today the verification step opens whatever library survived a killed process. If the user_version equals SchemaVersion, it walks the days table. For each day it checks that the raw file exists and works out which variant of the day's bytes was written by comparing a local SHA-1 of variant 0 with bytes_sha1. It then compares race, entry and payout counts from the database against counts from parsing those bytes. The payout count comes from joining a payouts table to races by race_id. The parsed counts are cached under the same local SHA-1 string.

That no longer fits the library. The library now computes a day's fingerprint with a shared `dayDigest` helper that uses Blake2b_160. It stores that value in `bytes_digest`. The payout query now reads a `payouts` text column on races and decodes it with `readStoredPayouts`, so the separate payouts table is probably gone. The test's own hash could never equal the stored value, and its payout SQL targets a table that probably no longer exists.

I don't want to swap SHA-1 for Blake2b in a private copy inside the test. The test should call the library's `dayDigest`. The variant check only works if the test hashes exactly as the library does, and a second copy could drift the next time the algorithm changes. With that, the local `sha1` function and its QCryptographicHash include go away. The cache in `parsedCounts` keys on the same digest. That key only needs to be consistent within the test, so using the library function is fine there too.

For payouts I could try counting elements of the stored text with SQL. That would tie the test to the encoding's details, and it would not prove the text can be read back. I'll add a small `storedPayoutCount` that selects `payouts` for every race on the date, runs each value through `readStoredPayouts` and sums the sizes. The stored text then has to survive the same decoder the payout query uses. A truncated or garbled value from a kill would show up as a count mismatch rather than passing silently. On a failed query it returns -1, like `scalar`, so the comparison fails instead of looking like zero payouts.

A void race has no payout lines, so its stored text is probably empty or null. That case should decode to an empty list. `toString()` of a null value gives an empty string, and I should still check what `readStoredPayouts` does with empty input. Races and entries still come from `scalar` with the same SQL as before, and the races count is still checked against the days row's races column. A library left at version 0 is still skipped as one that gets rebuilt. Whether SchemaVersion moved with this storage change is worth confirming, since an old file would then be rebuilt rather than verified.

The test should pin down that after an abrupt kill, every indexed day has its raw file, and that its stored digest matches one of the two known variants as hashed by the library. For that variant, races, entries and decoded payouts must equal a fresh parse. That shows the inline payout text is written in the same transaction as the race it belongs to.